Release points whose coordinates belong to a different UTM zone than the loft's are measured wrongly. The distance is taken as a straight line between the raw numbers, as if both were on the same grid. A Coruña (zone 29) measured from a loft near Alcalá de Henares (zone 30) comes out at 329435 m, when it is really about 526773 m. The release point window already has a zone box. When a point's zone differs from the loft's, the distance should be measured on the loft's grid. Points with a blank or unreadable zone, and lofts without a zone, should keep today's straight-line result. Points too far from the loft's zone to measure should give no distance.

Today `windowPointDistance` takes the point's X and Y text and the loft's X and Y as plain doubles. It parses the text with `vb::tryCDbl` and rejects any place that cannot exist. It rounds the four values to two decimals and hands them to `releasepoints::pointDistance`, which floors the Euclidean length. Nothing in that path knows about zones, so UTM coordinates from two zones are subtracted as if they shared one origin. For the A Coruña case that gives 329435 m instead of a figure near 526773 m.

A zone-aware measurement belongs next to the other grid helpers in common/coordinates. It takes a place as easting, northing and zone, and a loft in the same form. When the zones differ, it carries the point into the loft's zone before measuring, and it returns nothing when the point cannot be carried. Several callers need this: the window, the club import and the startup refresh of stored points. So I don't want it living in releasepoints.

Once that exists, `pointDistance` has no job left and I will drop it. `windowPointDistance` then takes the point's zone as the text of the zone box and the loft as a single place. The place check now uses the shared `possiblePlace`.

I could instead keep the old signature and add a zone argument alongside loose loft doubles. But the loft's X, Y and zone always travel together from the config record, and passing them as one value keeps the callers from mixing them up. The two-decimal rounding stays where it is in the window function. It now applies to the loft's x and y inside the place I build, and the zone is passed through untouched. The zone text goes through `zoneOf`, so " 29" reads as 29. An empty box or a word like "huso" reads as no zone, which should mean "measure as the coordinates stand". A loft with zone 0 also keeps the straight line. A point whose zone is half the globe away, such as zone 1 against a loft in 31, cannot be carried, so the window shows 0, its usual answer for an unusable point.

In this test file, the `pointDistance` tests go away. The cases where nothing beyond the Earth is measured (1e20, values just past the bounds, NaN, infinity) move into the `pointMeasurable` test, since that check remains. The window tests switch to a shared loft at 500000, 4000000 in zone 30 and pass "30" as the point's zone, so the existing expectations (141421, 100000, 100001, 5) stay unchanged. The infinity and 1e20 window checks move into the unusable-coordinates test.

A new test should pin the cross-zone case with the real coordinates. The carried distance comes from `placeDistance` and must be within half a percent of 526773. The window must return exactly that value for "29", and also for " 29" with a third decimal that rounds away. It must return 329435 for "30", for an empty zone and for "huso". A loft without a zone must also give 329435. The unusable test gains the zone 1 against zone 31 case, expecting 0.

Beyond this file, several other places also need updating. The startup refresh has to read the loft's zone from config and each point's zone from Psuelta, and skip points that cannot be carried. The club import's distance needs the zone too. The fuzz harness should build a loft place and feed a zone box. The window itself has to pass its zone box to the new function.